A nickname in an incoming presence stanza is kept at whatever length the sender supplies, so one participant can push arbitrarily long names into the roster and UI. Nicknames should be capped at 256 characters, counted as characters rather than bytes, so accented or other multi-byte text is never split.

The presence reader probably copies the text of the ofmeet nick element straight into the record's nickname field with no limit. The cap belongs in that parsing code, in a file other than this test. The obvious shortcut is a byte-length cut such as a substring at 256, but on UTF-8 input that is wrong twice over. It keeps only half as many two-byte characters as intended, and a cut at an odd byte offset leaves a broken sequence. So the truncation has to walk UTF-8 code points and stop after the 256th.

The test should pin down exactly that. I'll add a small Times helper that repeats a string, and use it to build a nick of 1000 copies of a two-byte character. The expected Render output keeps exactly 256 of those characters, which is 512 bytes. The rest of the rendered record, the participant kind, both JIDs and the trailing 000, should match what an ordinary nick produces, which shows that only the nickname is affected.